A benchmark needs to measure latency from a cue leaving the fake sync server to the item landing in the fake mail store. Today the fake store records only call counts and its own time spent. It cannot say when an added item arrived, so end-to-end delivery time cannot be measured.

The fake PIM records every call in Calls and sums its own time in OwnNanoseconds so a benchmark can subtract it. Nothing tells a caller when CommandAdd was reached. I want a public std::function member, OnAdd, taking the descriptor and data. CommandAdd calls it as its first statement, before the OwnTimer starts and before Enter can inject a fault. That way the stamp marks arrival, a failing add still counts as delivered, and the callback's cost stays out of own time. It runs on the caller's thread, so the benchmark has to synchronise whatever it writes. I guard on a null item and pass the descriptor by const reference, which keeps the "fake never keeps a caller's pointer" rule. A stored callback is simpler than a timestamp vector inside the fake, and it lets the benchmark key each stamp by item.

The other end needs matching data. CFakeSyncServer records a steady_clock time after each cue's SendAll and exposes it through CueWriteTimes. CTransportSandbox takes a base directory so the benchmark can put its files on tmpfs. A test should check that OnAdd fires once per add, even when the add is made to fail.